Saving a job's kept state or site report, writing an offline pack, or streaming a download to disk can stall behind slow reads. Decoding pictures, PDF pages and Office previews can occupy every worker that file writes also use. A save made just before the user closes the window may then wait behind long reads, or not finish at all. Writes should never wait for readers. The app should also still end cleanly with what it was writing safely on disk.

Today the functions in this file that change or list kept saves send their file work through awaitOnReaderPool. That covers KeptSaves::change, which reads, encodes and writes reports that photos can make megabytes large, and KeptSaves::keptDocuments, which first takes over reports kept by an earlier version. The reader pool is also where previews are decoded. When those reads fill it, a save only starts once a reader frees up. The whole-file writer, the offline pack writer and FileWriter have the same dependency. The fix is to give writes their own lane and call awaitOnWriterLane in place of awaitOnReaderPool. The comment on takeOverEarlierDraft should then say the writer lane instead of the reader pool.

I could make the reader pool bigger or give writes priority in it, but enough reads can still fill any fixed size. A separate lane removes the dependency entirely. Correctness does not depend on the lane being strictly serial, because change still takes keptFilesMutex, and keptDocuments runs the takeover itself. So moving keptDocuments too keeps takeovers off the reader pool. Shutdown still needs a look. The writer lane has to drain, or be waited on, before the application object goes, just as the readers are bounded. Otherwise a save that is still queued is lost.

Tests should pin down two things. First, a kept save, a pack write and a file write each finish promptly while the reader pool is saturated with slow reads. Second, a child process that closes its window just after a save ends cleanly and leaves the file whole on disk.